In the mix picture, clipped output is drawn as one thin red tick per column, each with its own tooltip. A run of adjacent overs shows up as many separate ticks. The picture should mark each stretch of overs as one red band with a single tooltip that gives the start time, end time and total frames over.

Today the drawing code walks every column and, for each one with nonzero `out.overs`, emits a stroked path. The path is a vertical line from the lane top to the bottom plus a small triangle. Its title gives the column start and that column's count. The group is wrapped in `<g stroke=... fill=...>`. Runs of overs therefore fragment into many marks and many tooltips. I'll pull this into its own `overMarks(top)` helper. It merges consecutive over columns into one span and sums their frames. For each span it draws a faint wash rect down the lane and a 7-unit band above the top, and the band's title reads "start to end: N frames over". Spans narrower than 2 units are widened so a lone over stays visible.

The group then only needs `fill`, with no stroke. The test should pin down that the overs in column 2 produce exactly one title, "0:00.005 to 0:00.007: 2 frames over". It should also check for a `<g fill="#d62728"` opening.